Today, calling CancelAndJoin from inside a task's own body (for example through the self handle) is documented as forbidden. In practice it ends in a self-join or a deadlock. It should instead request the cancel and then fail promptly with a clear std::system_error carrying resource_deadlock_would_occur, so callers get an error they can catch rather than a hang.

CancelAndJoin currently takes threadMutex_, returns if the thread is not joinable, and otherwise goes on to cancel and join. When the body calls it on its own worker, the join targets the calling thread, so the call cannot complete normally. Worse, if another thread is already joining while holding threadMutex_, the worker blocks on the mutex while the joiner waits for the worker, and that is a true deadlock. Checking thread_.get_id() under the lock would not help in that second case. So I keep the worker's id in a std::atomic<std::thread::id> workerId_, set in Start once thread_ is created, and compare it with std::this_thread::get_id() before locking.

On a match I still call RequestCancel, so the caller's intent is honoured, and then throw. The header comment needs updating to match. The test should run the body with the self handle and call CancelAndJoin there. It should pin three things: the error code is resource_deadlock_would_occur, IsCancelRequested becomes true, and a later CancelAndJoin from the test thread joins cleanly.